Some tests on finding the player check incidental details rather than behaviour. One counts how many file dialogs were opened. Another reads back a path that was never a writable file. These checks make the tests brittle without protecting anything a user notices. They should keep only the assertions that matter.

In AskForThePlayerAndStoreTheChoice, the test already checks the visible results. It checks the single message shown and that the chosen path lands in the settings with "\r\n". It checks that playerPath() returns the choice with a trailing blank and that no end was requested. Also asserting that fileDialogs has exactly one entry ties the test to how the choice is gathered, not to what is stored. In SettingsThatCannotBeWrittenEndTheProgram, the meaningful outcome is the second message, which starts with "Der Pfad von WinAmp kann nicht gespeichert werden !", plus one end request. Reading "kein Ordner" back as empty probably says little, since the read helper likely returns "" for anything it cannot read anyway.

I drop those two checks and keep the rest as they are. The same kind of trimming probably suits the neighbouring suites as well. That covers the launch window-style checks, the result kind in the search table, and unused includes. The tests should still pin the message texts, the stored settings, playerPath and the end-request counts.